The control socket should keep serving well when something else is in the way or clients misbehave. Today, if another process already answers at the control socket path, the program refuses to start its control socket. Since the program holds its working folder alone, that socket should be replaced, with a note saying so. A plain file there must still be refused and left in place. A client that sends many requests at once, or reads its answers slowly, must not hold up the serving loop between engine steps.

Right now `Start` probes an existing socket file with `Answered`. If something replies, it fails with "another program answers at" the path. Only a socket nobody answers is unlinked. The folder belongs to this program alone, so a listener there is either left over or a stranger, and requests must never go to it. I change `Start` to unlink any socket. It gets a second out-parameter, `note`, which is cleared at the start and set to "replaced <path>, where another process answered" when `Answered` was true. Anything that is not a socket still fails with "exists and is no socket" and is not removed. Callers of `Start` need a look so they pass a note and log it.

Requests run on the serving thread, so one connection must not take a whole turn. `Read` should take at most one request and leave the rest in the socket, so the descriptor wakes the loop again. Any part of an answer the socket does not accept at once goes to an `AnswerSender` on its own thread. While it sends, the connection is marked `sending` and is not watched. The sender signals through a descriptor, `sender_done_`, which is watched with `SendersDone`.

This touches several other paths. When `Accept` is at `kConnectionsMax`, it must skip connections that are still sending, and if all of them are, it closes the newcomer. `Stop` has to unwatch and stop the sender and clear `sending` before it closes connections. A failure in `Start` must undo the sender too. Tests should pin down the note text, that the first server's `Stop` leaves the second server's file, that an empty note follows a stale socket, and that a user file is refused and kept.